Batch targets and the scan command only know six metrics today: np, lpi, area_mn, area_am, ed and gyrate_am, all of the habitat class. Users who want maps within a range of contagion, or of a given class's pland, or who want scan to report those, cannot ask for them. Both `--target` and scan's `--metrics` should accept any metric the metrics command computes, at class or landscape level, optionally for a named class. The values they use must agree with what the metrics command reports for the same maps. Unknown metric names should still be refused with a usage error.

Right now a target's metric is a `TargetMetric`, an enum of the six manifest columns. Its values are read from the habitat-class `LandscapeMetrics` the batch already computes for each map. Scan works from a fixed `scanned` array of the same six and fills each row with `metricValue`. Anything else the project can measure, such as contag or cohesion, class-level values for a particular code, or landscape-level np, cannot be reached. That is because targets and scan grew from the manifest columns, not from the full metric catalogue.

I don't want to extend the enum. That would copy the list in metricnames.h, and the copy would drift from what the metrics command means by each name. Instead, a `MetricTarget` will hold a variant of `ClassMetric` or `LandscapeMetric` plus an optional class code, where no code means the habitat class. The six legacy metrics keep their fast path and their map-unit areas. Any other metric is measured from the map's codes through a `MetricSelection`, and only the metrics that were asked for. Scan's default becomes those six expressed as `MetricTarget`s, so its output without `--metrics` stays what it was.

The parser has to reject a few things. `landscape:pland` is refused because pland is not a landscape metric, and `1:contag` because contag is not a class metric. The same metric for the same class named twice is refused, and `patches` is refused with a reason that mentions real names like contag. When measuring, a metric the map cannot provide meets no bound. That covers an undefined mean, a class the map lacks, and a value the reference tool reports as NA. Bare `np` must still mean the habitat class.

In this test file, the job is to check both features against the metrics command itself, which is the ground truth users compare with. I'll write a small helper that picks one metric per file out of the metrics table, keyed by file and matched on the level, class and name columns.

The target half of the test goes like this. Generate three replicates with `--target contag=3:` on a fixed philox seed, and read `cell_draws` from the manifest. Then rerun the same request without a target, for at least that many replicates, since replicate k there is draw k. Measure every map with the metrics command. The kept maps' `draw` values must equal the replicate numbers of the first three untargeted maps whose contag is at least 3, and each kept file must itself pass. I'll also require more than three draws, so the target actually rejects at least one map and isn't trivially passing.

The scan half runs `scan random --csv --samples 4 --metrics contag,0:pland,np` on the same shape. It should print one header line and one data row. Each `_mean` column must match the mean of the first four untargeted maps' values, within a relative tolerance of 1e-5. For np that value comes from the `class,1,np` row, and for 0:pland from the `class,0,pland` row. This assumes scan's four samples are the batch's first four draws for this seed, even though scan is not given the philox generator. That probably holds only if philox is scan's default, and I need to confirm it before relying on it. Finally, `--metrics patches` must exit with code 2.